The descriptor writer treats any write of up to 32 KiB to a Unix-domain stream socket as all-or-nothing. That only holds when the socket has its default send buffer. A reader such as an editor can shrink that buffer. With a 4 KiB buffer, the kernel splits writes into far smaller pieces, so a message can land half-written. Separately, a message too large to go whole can be started while a stop is under way, and it is cut when the stop ends. Whatever the reader finds after the writer stops should always end with a whole message.

Today `Whole()` returns the constant `kSocketWhole` for a Unix stream socket, on the belief that one write of 32 KiB or less becomes one piece of the socket's queue. The kernel caps a piece at half the send buffer less 64 bytes. The reader can set `SO_SNDBUF` whenever it likes, and a 4 KiB setting, which the kernel doubles, gives pieces of 4,032 bytes. Messages between that size and 32 KiB are then offered as if they would go whole, when they can be split. The second hole is in `Offered()`. For a message larger than the descriptor ever takes whole, it starts the message once nothing is unread, even during a stop. The stop's end can then leave that message cut.

I will ask the socket for its buffer with getsockopt on every write, in a new `SocketWhole()`, rather than reading it once at construction, because the reader may change it later. The piece size is the smaller of `kSocketWhole` and half the buffer less 64. If getsockopt fails, it returns SIZE_MAX, the same "cannot tell" answer `Whole()` already gives for other descriptors. A queue with nothing unread also takes a second piece, as long as the first one's charge stays below the buffer. For that I count a piece's overhead as at most `kPieceCharge`, 8 KiB. Allowing the second piece lets batches of whole messages go out faster into an empty socket, where a single piece would suffice but be slower.

For the stop, `WriteSome` reads `stopping_` under the mutex before each write, since a stop can begin while the thread waits, and passes it into `Offered(bool)`. Once a stop has begun, `Offered` returns 0 for a message that is larger than the descriptor ever takes whole. Messages that fit whole still go out. The header comment has to describe both rules.

The test that checks the reader always ends on a whole message needs more cases. One is a reader that drains the descriptor at the stop and then stops. The other is a socket with a 4 KiB send buffer. The first should run for pipes and sockets. The existing stop-bound test sends one 1 MiB message, which the new rule would never begin at a stop. It should send 4096-byte messages instead, so it still measures the bound.